The ZIP helpers that describe an entry's method and build its decoding still work from the generic archive and entry info. They should work from the ZIP entry's own records. WinZip AES entries should also show their key length in the method text, for example "AES-256 Deflate", so users can see how an entry is encrypted.

Right now `CodingOf` takes an `ArchiveInfo` and an `EntryInfo` and copies the archive, the header, the original size and `zipCheckByte` into the coding. `MethodText` returns "Stored" when the `kEntryStored` flag is set. Otherwise it returns the real method's registered name or "method N", and it says nothing about AES. I want these helpers to take the ZIP entry record, and I want `ZipCheckByte` declared alongside them: bits 8-15 of the DOS time when flag bit 3 is set, else -1. Then the coding no longer needs archive-wide info. Its cipher comes from the encrypted flag plus whether the method is AES. Its check byte falls back to the high byte of the CRC-32 when `ZipCheckByte` gives -1.

For the AES key bits I can use the salt length times 16, which gives 128, 192 or 256. An out-of-range `aesStrength` is already rejected by `UndecodableReason`, but what `AesSaltLength` returns for such a value still needs a look. I am also changing "bzip2" and "xz" to "BZip2" and "XZ". Callers that used the old signatures, such as the extract path and link-target listing, need updating. Tests should pin down "AES-256 Deflate", plain "Deflate", "method N", the check byte with and without flag bit 3, and each cipher kind.